Closing the serial port today gives no audible signal in the desktop front end. The user only sees "Disconnection" in the log and can easily miss it. The GUI should give the desktop's simple beep when the port closes. The command-line tool should stay silent.

Right now PortSession::ClosePort shuts the link down and posts "Disconnection", and that is all. The TerminalHost interface has no way to make a sound, so no front end can beep. I want a virtual Beep on TerminalHost with an empty default. The command-line host, and any other host without a bell, then inherits silence and needs no change. GuiFrontEnd overrides it with QApplication::beep, which is why it now pulls in QApplication. I considered making it pure virtual, but that would force every host to implement a no-op for no benefit.

The interface comment says Beep is for the user-interface thread, so it is not marshalled through RunOnUiThreadAndWait the way SetStatusPaneText is. It still needs a look whether ClosePort can be reached off the UI thread. ClosePort calls Beep after ShutDown and before the post. RecordingHost counts beeps in an atomic, so a test can close a session and assert exactly one beep.